The design-sheet pictures take their panel and empty-state icons from the desktop's icon theme, using freedesktop names like "audio-volume-high" and "text-x-generic". On a machine without a matching theme, such as a headless CI runner, each icon becomes a plain ring, so the same code yields different pictures on different machines. The sheet should use the design system's own symbol names, for example "slider.vertical.3", "info.circle" and "music.note.list". The Inspector panel should get an icon too. There should also be a reviewable picture of every symbol the design system defines, in both light and dark appearance.

Today the pictures test builds one sheet per appearance: a mixer panel, an inspector, an empty state and so on. It grabs the sheet, checks that a corner pixel is the canvas colour and saves a PNG. The Mixer panel is given "audio-volume-high", the EmptyState is given "text-x-generic", and the Inspector panel has no icon at all. The painter's symbol operation looks the name up with QIcon::fromTheme and falls back to a ring in the symbol's colour when the theme has nothing. The pictures therefore depend on whatever icons the host has installed, and on a bare runner every icon is a ring.

The underlying cause is that the symbols belong to the desktop, not to the design system. Alongside this, the painter's symbol operation stops consulting the theme and delegates to a shared symbol painter driven by the design system's symbol table. This test file has to follow: the old theme names mean nothing to that table, so I switch them to the table's names, "slider.vertical.3" for the mixer and "music.note.list" for the empty state. I also give the Inspector "info.circle" now that a dependable icon exists. Whether Panel and EmptyState route their icon names through the same painter still needs a look. If they still ask the theme, the sheet would keep drawing rings.

Changing names alone does nothing to show the symbol set itself. For that I add a second picture, a sheet that walks `core::symbols()` and draws every entry. Each entry gets the symbol at 12 pixels in the secondary text colour, the same symbol at 28 pixels in the accent colour, and then its name in the text colour. Those are the sizes and colours the views use, so the picture shows what a reviewer will actually meet. I paint it in a custom `paintEvent` and call `paint_symbol` directly rather than building a grid of child widgets. That keeps the picture tied to the one function every view goes through, and it needs no widget per symbol. Because the sheet iterates the table, a newly added symbol shows up with no change to the test.

On layout, the grid has four columns of 240 by 34 cells starting 12 pixels in. The test computes rows as `(size + 3) / 4` so that a count that is not a multiple of four still gets its last partial row. It sizes the widget at 12 plus four cell widths across and 24 plus rows times 34 down, which leaves a margin at the bottom too. The name text is limited to the cell width minus 56, single-line and vertically centred. Symbol names are string views, so I convert them with `QString::fromUtf8` using an explicit size rather than relying on a terminating null. The sheet fills its background from `palette_for(ap)` so that the dark picture really is dark.

In this file, a new `<QPainter>` include is needed, along with the symbols header and the symbol icon widget header. The directory must exist before saving, so the new test calls mkpath itself rather than depending on test order.

The new test loops over light and dark and requires that the grabbed image is not null and that it saves. I deliberately do not sample pixels of individual glyphs, because that would pin their exact drawing. The existing canvas-colour check on the main sheet stays as it is. What the new picture pins is that every symbol in the table paints in both appearances without the test failing.